Converting a document uses a work folder named after its key. So deleting a tile that is mid-conversion and adding the same document again, or converting it in two tiles at once, lets one conversion remove or move the other's files. Each conversion should work in a folder no other conversion shares.

At present analysisPdfThread::init names the work folder with workFolderOf(key), which is "pdf/" plus the first kWorkNameChars hex digits of the key's SHA-256. Before making the folder it calls removeLater on that same name. When a tile is deleted, removeCachedFolders also removes workFolderOf(m_key). Every conversion of one document therefore shares a single folder. A new conversion, or the deleted tile, can sweep away a folder that a still-running or still-ending conversion is using. The cause is the deterministic name. Naming the folder randomly per conversion (makeWorkFolder, with workFolder() to read the name) removes the sharing, and each conversion already removes its own work folder when it ends.

That leaves this file's removal call. workFolderOf no longer exists, and the tile should not guess the name of a running conversion's folder. It should only clean up the hash-named folder that an older version may have left, through olderWorkFolderOf. The guard on the key and page folder stays as it is, and the comment needs rewording to match. Tests should check three things: deleting a tile removes the older hash-named folder, a deleted converting tile's actual workFolder is gone once its worker stops, and a document re-added at once still converts.